The two thread-cancellation tests for the parallel job runner depend on timing, and on a busy or oversized machine they can fail with nothing wrong in the runner. In the helper case, the caller can finish every job before any helper picks one up, so no helper ever ends and the expected "a worker thread was cancelled" error never comes. In the caller case, the helpers can run all the jobs before the caller's exit claims the rest. Both tests should set up the situation they check every time, whatever the load or core count.

In helper_cancelled, every job sleeps 1ms so that helpers get a chance to start. The first helper to flip `ended` then calls pthread_exit. Nothing forces a helper to start, though. If the scheduler holds the helpers back, the caller works through all kJobs jobs, `ended` stays false, and the test reports a failure that says nothing about the runner. caller_cancelled has the opposite race. The caller thread exits from inside its first job, and the helpers each sleep 1ms per job. With 256 jobs and many cores, the helpers can drain the queue before the caller has unwound into the runner and claimed what is left, so `ran` reaches kJobs and the test returns 34.

Making the sleeps longer only moves the race. I want each test to wait for the event it depends on. For the helper case, the caller's first job blocks until `ended` is true, which means a helper has claimed the exit and is ending inside a job. A separate `caller_waited` flag makes sure only that first job blocks. The block applies only when detail::usable_cpu_count() > 1, because with one usable CPU there may be no helper, and the wait would just run until its limit. I'll use the shared test::wait_until polling helper, which is probably bounded, and discard its result. If the wait times out, the final check on `ended` and the error text still produces the right code.

For the caller case, I'll add a `caller_in_job` flag that the caller sets just before pthread_exit. Helpers wait on that flag before their 1ms sleep, so none of them can get ahead of the caller's exit. That alone does not cover the caller's unwind back into the runner, which also takes time. So I'll also scale the job count to std::max(kJobs, 2000 * usable_cpu_count()). The helpers then need seconds to finish on their own, against the short time the caller needs. The job count now varies, so it has to go into Args, the call to run_on_all_cores has to use it, and the final comparison becomes `ran < jobs` instead of `ran < kJobs`.

Some edge cases. `ran` is incremented before the wait, so helpers already sitting in a job still count, which is fine because the test only needs the total to stay below the job count. With one CPU, the caller runs one job and exits, `ran` stays at 1, and the test still passes. A helper that reaches the wait after `caller_in_job` is already set goes straight through.

What the tests pin down stays the same. A helper ending inside a job makes the runner throw "a worker thread was cancelled" once the other jobs are done. The calling thread ending inside a job never returns from the runner (`caller_returned` stays false), and its cancellation claims the remaining jobs, so not all of them run.